Quitting the app while a frontend hot-cache update check is running can leave shutdown waiting on the manifest fetch or the archive download. Each of these can block for its whole network bound. A quit should end the check wherever it is waiting on the network and report a "cancelled" error.

Right now fetch_manifest builds an http request with a 10-second connect timeout and a 10-second response timeout, a cache-busting query and a body cap, then blocks until the request finishes. Nothing outside the call can cut that wait short. The same is true of download, which just passes download_plan(url) to fetch_archive. The http request already has a stop field, so I can accept a std::stop_token in fetch_manifest and move it into request.stop, without adding a separate cancellation mechanism. I will default the token to {} so existing callers and tests keep compiling unchanged. The header comment should say that a requested stop ends the call with an error whose text ends in "cancelled".

For download, I will build the plan and then set plan.request.stop, leaving fetch_archive alone. In check, I will pass app.stop_token() to both calls. A cancel that arrives before apply_bundle runs means the records are written whole or not at all. Tests should show that a stop requested before or during the fetch returns an error ending in "cancelled", and that a default token behaves as before.